Reading a file spends too long filling containers of plain items such as strings and numbers, and every read lists all registered types just to check whether the type table is out of date. Files are also read on several threads at once, and that check is not guarded. Reads should be faster and work safely in parallel.

Today `fill_from` calls `t.resize` on every container before filling it. For basic items it then copies the item bytes into `element_address(o, 0)`. For references it calls the fully checked `put_item` on each slot. For a string, resizing first initialises storage that the copy then overwrites. Separately, `TypeTable::current` calls `registered_types().size()` on every read, and a second time when the table is out of date. Each call builds a whole vector under the registry lock only to count it. The function also updates its static `tables` and `registered` with no lock of its own, and concurrent reads can find the table stale together.

I add an `assign_items` hook to `TypeInfo`. Only the container type knows its storage: `STRING_8` can `assign` its text directly, and the generic container can resize its vector and memcpy into it. The hook takes bytes at any alignment, so memcpy is the right copy. It stays null for reference containers, and readers fall back to resize plus copy when it is null. The generic hook needs a static assert that the element is trivially copyable.

I also add `registered_type_count` so the check only counts types, and I guard `current` with a mutex. The retriever should work out each type's element code and width once, and it needs a fast inline path for reference items.

Tests should cover:
- round trips of strings and numeric containers, including empty ones;
- a container type without the hook;
- parallel reads while new types are being registered.